The view-factory source and the class-table header in kf::model are still formatted in the old two-space style. Template headers sit on their own line, and closing namespace comments use two spaces before the slashes. The rest of the code is moving to four-space indentation, with short template heads kept on the same line as the declaration. These files should be brought in line with that so the style is consistent and future diffs stay clean. Behaviour must not change.

Right now the anonymous-namespace ViewFactory<Kind> is a ComObject<IKFPViewFactory>. Its CreateView nulls the out pointer when one is given and returns E_NOTIMPL, and CanOpen returns E_NOTIMPL. CreateViewFactory<Kind> forwards to CreateObject<ViewFactory<Kind>>, and it is explicitly instantiated for each ViewKind value. The code is correct. The only problem is layout. It uses two-space indentation, splits "template <int Kind>" onto its own line, puts the guarded assignment on the same line as its if, and writes closing namespace comments with two spaces before the slashes. That doesn't match the four-space style being adopted, probably driven by a formatter configuration.

I'm reformatting whitespace only. That means four-space bodies, the access specifier at column zero, template heads joined to the declaration, the if body on its own line, and single-space trailing comments. The header that declares CreateViewFactory and CreateControl, plus the ClassCreator struct, gets the same treatment so declarations and definitions match. Other files are probably going through the same pass. Nothing semantic may move. The explicit instantiations, the E_NOTIMPL returns and the null check on view all stay as they are. There is no new behaviour to test, so a clean build is the check, along with the existing tests passing and the formatter reporting no remaining differences.